The FTP and SMTP clients each carry their own copy of the same connection plumbing. Each has its own host lookup with a timeout, its own state numbering and StateChanged signal, its own Errors list, Timeout and QuitTimeout settings, reply reader and the closing sequence to state 6. The copies are nearly line for line the same. A fix to lookup or state handling has to be made twice, and the two copies can drift apart. I want this shared behaviour kept in one place that both clients use. Callers should see no difference. The SMTP host-not-found error should still carry the resolver's error text.

Today TFTP and TSMTP each derive straight from QObject. Each holds fState, fReader, fWait, fHost, fAddresses and fLookupId. Each Connect clears the reader and Errors, sets state 1 and then 2, enters Phase::Resolving, starts fWait with Timeout and calls QHostInfo::lookupHost. Their HostFound slots are the same apart from one detail: SMTP passes info.errorString() into Fail and FTP does not. TearDown in both aborts any pending lookup, moves through states 5 and 6 unless already at 6, and the destructors abort the lookup again. All of it is duplicated.

I plan to pull this into a TMailConnection base class that both clients inherit. I am choosing a base class over a helper object held by each client. The shared code has to emit StateChanged, re-enter through user slots that may change fState, and call back into the client for parts specific to the protocol. The base owns the state, the timer, the reader, the host and address list, Errors and the two timeouts. It offers BeginConnect, StopLookup and EndStates. Each client keeps its own Phase enum, so it overrides a small set of hooks. EnterResolving and Resolving map onto fPhase. HostNotFound(const QString&) keeps each client's Fail call. TryNextAddress is now declared as an override in both headers, so BeginConnect can carry on once addresses are in.

The re-entrancy checks after each SetState have to survive the move. A slot connected to StateChanged can call TearDown or Connect. The base must return early as the old code did: return if fState is not 1 after setting state 1, and stop if Resolving() is false after state 2 or state 3. EndStates has to keep the old rule of returning if already at 6, otherwise emitting 5 only when not already there, then 6. fWait is no longer made single-shot in either client constructor, so the base constructor has to do that. The timeout connection to WaitTimedOut stays in each client. SMTP should still pass the resolver's error string to HostNotFound. FTP ignores the argument, as before. The timeout case while resolving is still handled by each client's WaitTimedOut, so that path needs a look to confirm it still reads the phase correctly.

Tests should pin down a few things. The state sequence 1, 2, 3 should be followed by connection, and a failed lookup should give 5 then 6. The host-not-found error should carry the error number, and for SMTP the resolver text. Calling TearDown or Connect from inside a StateChanged handler should stop cleanly. Destroying an object mid-lookup should not fire a callback afterwards.